Two password-change tests check the same rule: the current password is whichever was set last. One covers the user changing their own password earlier in the same sign-in. The other covers an administrator setting it in the meantime. They are written as separate functions with different users and near-duplicate steps. Reading them, it is not obvious that they test one rule. They should be a single test covering both ways the password can last have been set, with the rule stated once.

At present, twoChangesInOneSignIn signs in as the administrator, changes "quorb" to "pierwsze", then checks that a change from "quorb" fails with "Podałeś niepoprawne aktualne hasło" and that one from "pierwsze" succeeds. changeByAdministratorMeanwhileCounts builds a user JAN with password "j1" and signs in. It sets "j2" through UserAccounts::setPassword and then makes the same two checks with j1 and j2. Apart from the user and the literals, the only real difference is who set the previous password. I plan to turn this into one data-driven test with a bool byAdministrator column and two rows. I prefer that to a shared helper, because Qt's _data mechanism keeps the two cases visible as named rows. A one-line comment can state the rule.

Both rows use the JAN fixture so the setup is identical. That drops the own-change test's use of the ADMIN account. I think that is fine, because the rule is about password history, not about which account holds it. In the own-change row, the user's changePassword from j1 to j2 must return 1. In the administrator row, setPassword must return Outcome::Written. After that the shared tail has to pin down three things. Changing with the old j1 returns 0 and shows the wrong-current-password message. Changing with j2 returns 1. The final password signs in, which is presumably checked just as before. Nothing outside this test file needs to change for this.